The location chooser's fetch behaves differently from a fetch started from the menu. When a chooser fetch fails, the error box appears, but the status line is then cleared, so no trace of the failure remains. A menu fetch leaves the failure on the status line. The chooser fetch should leave it there too.

The chooser's address should also be settled by the chooser, including any questions it asks the user, before the fetch starts. The fetch logic should not work out the address itself. This keeps the chooser window in charge of its own dialogs.

Today `MainLogic::ChooserFetch` takes no arguments. After a repaint it calls `ChooserAddress(loc, Messages())` itself. If that yields nothing, it skips the request and goes straight to `FetchPreStep`. If it yields a path, the method does several things in order. It requests the page for `profiles::kChosenPlace` and clears `state_.RequestText`. It checks for missing region/city/zip, then shows `kChooserRetrieveError` or parses the body. It runs heat index, wind chill and the moon phase, and finally calls `SetStatus("")`. That last call wipes the status line even when the retrieve failed.

I'll have `ChooserFetch` take the address path as a parameter. `IChooserHost::FetchChoice` gains the same argument, and `ChooserHost` forwards it into the fetch it runs through `form_.RunFetch`. The chooser form works out the address beforehand. It gets a `showBox` hook wired to `Form1->ShowBox`, so prompts can sit over the chooser window. Another option is to keep the `ChooserAddress` call inside and only pass a parent widget. I prefer this split because the "nothing chosen" case then belongs to the caller, which already has `FetchNothing` for it. I still need to confirm that every `IChooserHost` implementation and the chooser form's call site are updated.

For the status line, I record `failed` before clearing `SuccessFlag`. The final status becomes `kRetrieveError` on failure and empty otherwise, the same as after a menu fetch. I'll also move the missing-data text into a helper so both paths can share it.

The host lambda captures `address` by reference. This is fine only if `RunFetch` runs the work before `FetchChoice` returns, and that still needs a look.

Tests should pin down a few things. A failed chooser fetch shows the error box and leaves `kRetrieveError` on the status line. A successful one ends with an empty status. The given path is appended to `hosts::kWeatherUndergroundUrl` unchanged. `RequestText` is cleared either way.